The memory benchmarks for reading cloud replies do not yet cover some page shapes that the readers now handle. The id/name page reader that reads all of a page's records at once is measured only through the record-by-record path. Nothing measures a manufacturer page made of empty arrays. Nothing measures a single fixture or deletion record whose very long name ends in an escaped NUL. I want these cases measured at the usual sizes, next to Qt's tree where that comparison makes sense, so that a reply of a given size is shown to cost memory of the order of its size on these paths as well.

Today the benchmark builds bodies from the `Body` enum in `MakeBody`. Each benchmark function wraps its read in `MeasurePeak` and registers it with `BENCHMARK_CAPTURE`, usually with `FourAndSixteen`. For manufacturer and fixture-class pages, `ReadIdNames` checks the page for "ERROR" and reads it. It skips with an error when the page is refused, except for `kIdNameTinyElements`. What is missing is a run of `kel::CloudReply::ReadIdNamePage`, the call that reads every record of such a page in one go, as the tests and the fuzz target do. That path builds its records through the shared `DataRecords` event follower, so its peak memory is worth watching apart from the per-record path.

I add `ReadIdNameRecords`. Its expectation has to be exact in both directions. A page of real records (`kIdNameRecords`) must be read. A page of tiny elements or of empty arrays must be refused at the first element that is no record. Comparing `Refused(...)` against `kind != Body::kIdNameRecords` and skipping on any mismatch catches both a wrong refusal and a wrong acceptance. It is stricter than the one-sided check `ReadIdNames` uses, and that is what I want, because a benchmark that silently measures the wrong outcome is worse than none.

Empty arrays, `RepeatedPage(size, "[]")`, need their own body. Each element opens and closes a container at the depth where records are expected. `DataRecords::Open` calls `StartValue`, then `Element(false)`, and raises the depth, which is a different walk from scalar elements like "0". I pair it with `QtTree` so the peak can be compared with what Qt's tree costs for the same bytes.

For the long name ending in an escaped NUL, I probably want the page builder shared with the tests, so I call `rw::test::LongNameEndingInNulPage(size, deletion)`. It should come from the test support code (likely `support/CloudPages.h`, already included) and still needs to be written or checked there. One body kind covers a fixture, the other a deletion, chosen by `kind == Body::kDeletionLongNameEndingInNul`. A NUL in a name is stored up to the NUL but logged whole, so the reader keeps both a truncated name and a full label. A name as long as the page could double what is held, and that is exactly what the measurement should show or rule out. I run each through `PlainRead` as a baseline and through `ReadPage`.

The new kinds go into the enum, `kIdNameEmptyArrays` after `kIdNameTinyElements` and the NUL-ended name kinds after `kLongVersionReply`. `kLongVersionReply` is no longer the last value, so its trailing comma changes. The header comment also gains the new cases: records read at once, empty arrays, and the NUL-ended name as fixture and deletion. The usual advice to run each benchmark in a fresh process holds for these too.

There are edge cases to check. `ReadPage` of the deletion page must not be refused; if it is, `ReadPage`'s own skip message will say so. `ReadIdNamePage` on tiny elements should throw rather than return an empty vector, or the new check will flag it. The tests alongside pin down the behaviour itself: the leading byte-order mark is dropped, a NUL name is stored up to the NUL and labelled whole, and no assertion fires. The benchmark only confirms that memory stays of the order of the body.